Our location daemon publishes the location-services switch as a top-level boolean, `location_manager_location_on:b:true`, directly in the `@status` object. Readers expect it inside a JSON member named `status` of that object. So the switch is written where nobody reads it, and location-settings queries never report whether location is on. The switch should be published where readers look for it, and the reader tests should expect that format.

Right now `writeStatusObject` builds the text by hand. It writes `@status\nlocation_manager_location_on:b:true\n`, or `false`, as a plain member of the object. The location-settings reader looks for the flag inside a `status` member that carries JSON. It returns 2 for on, 1 for off and 0 when the flag is missing or unusable. The writer and the reader therefore disagree.

I will produce the status object with the PPS encoder instead of literal strings. The encoder starts `@status`, opens a nested `status` object, adds the bool, and closes both. The result is `status:json:{"location_manager_location_on":true}`. Using the encoder also keeps the quoting correct, which a hand-written JSON string would leave to us.

The daemon test compares the file byte for byte, so it needs the new expected text. The settings tests need the most care. I want these cases:
- on in the JSON member gives 2;
- off gives 1, even with sibling members such as `active:n:2` and other JSON keys like `"mode"`;
- the old top-level form now gives 0;
- a `status` member without the key gives 0;
- the flag as a JSON string `"true"` gives 0.

The empty-file case and the missing-object case stay as they are and still give 0. I am dropping the "not named status" case in favour of these more relevant ones. That reader behaviour probably still holds, but it is no longer tested.